Reading a description is slower than it needs to be. A description reads its repeated fields, the numbered ones named from a pattern and a slot number, by the hundred. Every such read builds the field's name as a Qt string and then turns it back into bytes before the table can look it up. The record helpers that read text, whole numbers and real numbers should accept a pattern and slot number directly. Their results must stay exactly as they are now, including the text shown for a missing field and the "0" for a blank numeric field.

Today recordText, recordInt and recordReal each take the field name as a QString. recordText calls t.fieldIndex(ss(field)). recordInt and recordReal go through fieldValue, which does the same conversion. The repeated fields are named by slotField(pattern, n), and callers pass its result straight in. So every slot read formats a QString from a C pattern and then converts it back to a std::string for the look-up. The Fields helper in this file, the Reader in another file and a third class with text() and number() all do this. In a description that touches hundreds of slots, that round trip is pure overhead.

My plan is to add overloads of all three functions that take const char *pattern and int slot, and to build the name in bytes. A small slotName helper copies the pattern and replaces each "%d" with std::to_string(slot), using strstr in a loop. A pattern with no "%d" comes back unchanged. slotField's exact formatting still needs a look, so I can confirm the two agree on every pattern in use, for example whether slotField also replaces only "%d" and handles every occurrence. The documented contract in the header will say the overloads name a field "as slotField(pattern, slot) names it", so any mismatch would be a bug.

To avoid writing everything twice, I will move the bodies into helpers in the anonymous namespace that work on std::string and std::optional<Value>. fieldText holds what recordText did: the missing-field text, the blank-numeric "0" rule and right-trimming. intOf and realOf hold the numeric parsing and get the already-looked-up optional value. fieldValue changes to take std::string. Both the QString and the pattern overloads then become one-liners: the QString ones call ss(field) once, and the pattern ones call slotName. Because the public functions sit above the anonymous-namespace definitions, I need forward declarations of intOf, realOf and fieldText earlier in the file. I also need <cstring> for strstr.

The other obvious option is to keep the single QString signature and make slotField cheaper. But the cost is the QString itself, and the look-up wants bytes anyway, so skipping QString for slot names is the direct fix. A missing field still has to report its name, so only in that rare case do I convert back with qs(field). The message should read the same as before, provided slotName matches slotField.

Other places need updating as well. The header gets the three new declarations next to the old ones. Fields::slot here, and the Reader's slot, num and real, plus the other class's text and number, switch to passing the pattern and slot directly. Any other slotField callers are worth searching for.

A test should read the same repeated fields both ways, through slotField with the QString overloads and through the pattern overloads, and check that the results are equal. It should cover a text field, a blank numeric field, an integer, a real, and a slot name that does not exist, so the missing-field text matches. It should also check a pattern where "%d" sits mid-name, and a multi-digit slot.